The Software Update dialog tests carry their own private helper for looking up a child widget by object name, and it warns when the widget is missing. Other dialog tests probably need the same lookup. It should live in one shared place, so the tests stop carrying their own copies and stay consistent.

This test file defines a template Find in its anonymous helpers. Find calls findChild with the object name. If nothing turns up, it logs a qWarning naming the missing widget and returns null. Next to it sits Text, which reads a label's text by name. The same work is going on in the production code, where MyUpdateView's local sizing and painting helpers are moving into a shared dialog header. It makes sense to do the same on the test side. I am moving Find into a shared test header, FindWidget.h, and including that header here instead of keeping a private copy.

The calls to Find in this file should keep working unchanged, so the shared version needs the same signature. It takes a const QWidget reference and a C-string name, and returns T*. It also needs the same warning on a miss, so failures still say which widget was absent. I still need to check that the header is on the test target's include path and that no other test keeps a conflicting local Find. Text stays here because it is specific to this dialog. The existing tests on object names and texts already cover the lookup.